The C helper library used to check our FFI's float and double handling only covers single-field structs and lone scalars. It says nothing about a double that follows a float, in argument lists or inside structs. Where the calling convention aligns that double, an FFI that gets the layout wrong shifts later values by 4 bytes. We need coverage for that case.

Right now the file defines confirm_float1 and confirm_double1, plus helpers that turn bit patterns into floats, doubles and those one-field structs and back. It also has a callback round-trip. None of this puts a float next to a double, so padding and alignment never come into play. An FFI that packs a double straight after a float would still pass every check. I want two probes that report only the value that sits after the alignment point. float_after_float_double takes float, double, float and returns the bits of the last float, so a misplaced double shows up as a wrong c. struct_float_double_b takes a struct confirm_float_double by value and returns the bits of b.

I am returning raw bits through the existing float_bits and double_bits helpers instead of comparing values. That way a test can pin down exact patterns, probably including NaN payloads, without any float-compare noise. The unused a and b are cast to void to silence warnings. Tests on the other side should pass distinct patterns for each argument and assert that c and s.b come back unchanged.